The service-control header has its own hand-written, move-only owner for SCM handles. The token, library and registry headers each have a near-copy of the same owner, and they have already drifted apart. The port methods also return error codes that callers can drop without any warning. I want one consistent handle-ownership story across these platform headers. Handles must still close on every path out of a scope, and a failed open must still leave the previous handle in place. The compiler should flag any ignored result from an SCM call. The monitor also needs a single named access mask for opening an Exchange service.

Today `UniqueScHandle` is a full class. It holds a `ServiceManager*` and an `ScHandle`, deletes copying, implements move construction and move assignment with `std::exchange`, and closes in its destructor through `Reset()`. It also has member functions `OpenManager`, `OpenService` and `CreateService`. Each calls the port into a temporary and adopts the result only on `err::kSuccess`, so the old handle survives a failure. `Reset()` returns void and discards whatever `CloseHandle` reports. The token owner in the security header already returns the close result from its `Reset()`, and the library owner has no move assignment at all. That is three variations on one idea, and each new port would add another.

The cause is plain duplication. The only things that differ between these owners are the port type, the handle type, the empty value and the close call. I am moving that shape into a shared `Owner` template in `platform/owner.h`, driven by a small traits struct. `ScHandleTraits` names `ServiceManager` as the port, `ScHandle` as the value and 0 as the empty value, and its close goes through `scm.CloseHandle`. `UniqueScHandle` becomes an alias, so existing declarations of the type keep compiling. The open helpers become free functions that take the owner by reference and go through a shared `OpenInto`. That keeps the "adopt only on success" rule in one place instead of three. I could keep member helpers on a template, but the open calls differ per port. Free functions next to each traits struct keep the template ignorant of `ServiceManager`. `<utility>` is no longer needed here.

Alongside this, every port method whose result matters gets `[[nodiscard]]`: opening, querying, controlling, creating, deleting, starting, the dispatcher, handler registration and `SetStatus`. `CloseHandle` stays unmarked on purpose. The owner's destructor calls it and has nowhere to report the result, and an attribute there would only produce noise. The new free helpers are `[[nodiscard]]` too, for the same reason the members should have been.

I also want a named access mask for the monitor, built from `kQueryStatus | kStart | kStop`. Then the call site stops carrying a bare number. Its comment says this comes to 0x34. `kStart` and `kStop` are 0x0010 and 0x0020, so that only holds if `kQueryStatus` is 0x0004. I should check that against its definition and pin it in a test.

Callers need the most care. Every `h.OpenManager(scm, access)` style call becomes `OpenManager(h, scm, access)`, and the same goes for `OpenService` and `CreateService`. Any place that called `Control`, `Start`, `DeleteService` or `SetStatus` and ignored the result will now warn, and probably fails the build under warnings-as-errors. Each of those needs a real decision: handle the error, or discard it explicitly with a reason. Fakes and mocks that override these virtuals should still compile, since the attribute is not part of the signature, but their test call sites may warn. I also need to confirm that `Owner` keeps a usable `get()` and boolean test, because callers use both. How `Owner` behaves with a null port, or when moved-from, still needs a look in the shared header.

Tests should pin down the following behaviour:
- A failed `OpenService` into an owner that already holds a handle leaves that handle untouched and unclosed.
- A successful open into a non-empty owner closes the old handle exactly once.
- Moving an owner transfers the handle, leaves the source empty, and closes only once at scope exit.
- A default owner never calls `CloseHandle`.
- The access-mask constant equals 0x34.